MMC5 boards whose NES 2.0 header declares 64 KB of board RAM only get 32 KB today. $5113 can reach only four of the eight 8 KB blocks, save states lose the upper half, and the battery file keeps only part of it. The board should expose all 64 KB, and states and battery saves should carry every block. Older states must still load.

Today MMC5 power-up sizes board RAM at 32 KB at most. The window lookup masks $5113 with bits 0-1, so it reaches only four blocks. State files add just one section after the documented layout, tagged "QCHR", for CHR RAM that the picture section does not hold. The battery file takes BoardRamBytes. To support 64 KB, I keep the 32 KB kind so the tail section stays exactly where it was, and allocate 64 KB when a NES 2.0 header asks for more. The window lookup then uses bits 0-2. The upper 32 KB goes into a second added section, "QPRG", after "QCHR". Each added section has its own length word and tag, and a load skips any section whose length or tag does not match. That way, documented-layout files and older readers both keep working. I generalise the CHR serializer into one routine that takes a tag and a buffer, and I rename the header constant to kAddedSectionHeader. The largest-size bound now covers both sections.

The battery file has to cover the whole board RAM, not just the documented part. This test file only needs its constant renamed. A new MMC5 test should write to all eight blocks, check that $5113 = 7 maps the top block, round-trip a state file, and confirm the battery file holds all 64 KB.